When the traffic log cannot be written (the disk fills, the file goes away), the command-line console says nothing. It finishes as if all were well, and data caught in the log's buffers is lost on an interrupt. The user should hear about a write failure as soon as it happens, and the exit status should show it. Buffered log data should also reach the file on a normal end and on a signal.

At present the console follows the line's traffic into `log` when `options->log` is set, but nothing listens for trouble from it. The exit status comes only from the session or from `LineFailed`. The signal handler ends the console and exits through `std::_Exit`, which skips destructors, so anything still buffered in the log is dropped. The normal path also ends the console without flushing the log. I am assuming `TrafficLog` has, or will get, a `failed(QString)` signal, `flush()` and `failedOnce()`. That is the work in the other files, and the windowed program is to connect to `failed` to show a notice.

My plan has four parts. Connect `failed` to `tell` so the message is printed at once, and let the commands carry on. Flush in the signal lambda before `_Exit`, which means capturing `log` by reference. Flush again after `console.end()` on the normal end. Then raise the exit status only if the line did not fail. I give `LogFailed` the value 2, the same as `Usage`, because an unwritable log is the same kind of failure as one that cannot be opened. That value probably needs a look against how an open failure is reported now. `LineFailed` takes precedence because it says more. Tests should check that a log that fails mid-run gives a printed message and exit 2 while the commands still complete. A line failure should still return 3. An interrupt should leave the buffered traffic in the file.